Low-priority background work currently runs on a second, separate worker pool, so the process keeps two pools. A parallel loop started from such work only stays low-priority because it detects which pool its worker belongs to. I want a single shared pool that also serves low-priority work. A loop started at low priority should still run every chunk at low priority, and waiting on the pool should cover work of both priorities.

Right now `WorkerPool::lowPriority()` is a second pool whose threads lower their nice value at startup, and each worker records its pool in a thread_local. `parallelFor`'s `pool()` falls back to `WorkerPool::current()`, so a loop started on a low-priority worker submits its helper chunks back to that same pool. I'm folding low priority into the shared pool instead. `submit` takes a priority, low blocks go to low-priority workers created on first use, and a thread_local records the worker's priority. With that in place, `parallelFor` no longer picks a pool by identity. It reads `currentPriority()` once in the calling thread and submits every helper at that priority, so the chunks stay low.

The test for this loop has to stop going through `lowPriority()` and `current()`. It should submit to `shared()` with `Priority::Low`, call `parallelFor` from inside that block, and check that every chunk sees `currentPriority() == Low`. The worry is that a helper lands on a normal worker. The calling worker also runs chunks itself, and it is low too. The test then waits with `shared().waitIdle()`, which must cover low-priority blocks as well. It should check that some chunks ran and that none ran elsewhere.